When a server's TLS certificate is refused, the HTTP and WebSocket clients report only a generic send or connect error. Users behind intercepting office proxies, or with a wrong clock, cannot tell why. The message should say why the certificate was refused and what to do about it, naming the host.

Today tls_handshake sets verify_peer and host_name_verification(url.host), then awaits async_handshake, which throws a plain boost::system::system_error on any failure. The HTTP attempt turns that into send_error_text(url_text). The WebSocket open shows e.code().message(). A certificate refusal therefore looks like any other handshake failure. Also, the asio host-name callback hides a name mismatch inside a generic verify failure, so I cannot tell it apart from an untrusted issuer.

My plan is to let OpenSSL check the name itself. I use SSL_set1_host for names and X509_VERIFY_PARAM_set1_ip_asc for IP literals, and throw if setting either fails. I redirect the handshake error, and when SSL_get_verify_result is not X509_V_OK I throw a CertificateRejected carrying certificate_refusal_text. The new type derives from system_error, so existing catch sites keep working. Callers in the HTTP and WebSocket paths need a catch placed before the generic one. Tests should cover an expired certificate, a wrong host, an IP mismatch and a self-signed certificate, and check that each gives its own message naming the host.